The close-box tests for the main loop change shared state: the save folder, the pop-up answer, the pending question, the pop-up message list and the database-valid flag. They also make a temporary folder under /tmp. Today all of this is undone only in the last lines of each test. When an assertion stops a test early, the changed state leaks into later tests and the folder stays on disk. One failure can then show up as several confusing ones. The state should be restored and the folder removed however a test ends.

Both close-box tests in `MainLoopTest` follow the same pattern. Each makes a folder with `mkdtemp`, copies `g_saveFolder` and `g_popupAnswer` into locals, sets `g_databaseInfo.mb_valid` to 1 and points the save folder somewhere. At the very end of the body each puts the values back and calls `std::filesystem::remove_all`. The tests are full of `ASSERT_*` calls, for example on writing the blocker file. A failed ASSERT returns from the test body at once, so none of that cleanup runs. The remaining tests in the binary then see the wrong save folder, a stale answer and a database marked valid. The two tests are also not symmetric. The save-fails test clears `g_popupMessages` and `g_pendingQuestion`, but the save-and-exit test does not. It only checks that the message list is empty near its end.

The fix is to let the fixture own the cleanup, since `TearDown` runs whether the body finished or bailed out. I'll add a protected helper, `scratchFolder()`. It makes the temporary folder, remembers its path, and saves the current `g_saveFolder` and `g_popupAnswer` into private members. If `mkdtemp` fails it returns an empty string and records nothing. The tests then do `ASSERT_FALSE(folder.empty())` in place of the old null check. Another option is an RAII guard local to each test. It would work too, but the fixture already has a `TearDown` that resets the loop clock and `g_cricket`. Keeping all of the global restoration in that one place is easier to read, and it avoids a new type for two callers.

In `TearDown` I guard on `m_scratch` being non-empty. Tests that never asked for a folder then leave these globals alone, as they do now. When a folder exists, I clear the pop-up messages and the pending question, zero the database flag, restore the answer and the save folder, and remove the folder, ignoring errors through a `std::error_code`. This runs before `setLoopClock(nullptr)` and `ShellTest::TearDown()`, so the base teardown still comes last.

The saved values have to be captured before the test changes anything. Calling the helper as the first line of each test ensures that. In the save-fails test the blocker path becomes `folder + "/file"` now that `folder` is a `std::string`. Because `g_saveFolder` then points inside the scratch folder, removing the whole scratch tree also takes the blocker file with it. Zeroing `mb_valid` on teardown matches what the tests did by hand. It does assume the flag was 0 beforehand, the same assumption the old code made.

The members go in a new private section so tests cannot tamper with them. Defaulting `m_savedAnswer` to 0 is harmless, because it is only read when a folder was made, and in that case it has already been overwritten.

The behaviour under test does not change, so the existing expectations stay as they are. What matters is that the globals and the folder are restored whether a test passes or fails partway. To check this, I can force an early ASSERT failure in one close-box test and confirm that the tests after it still see the original save folder and answer, and that no `kestrove_closebox_` folder is left in /tmp.